The delete commands take the number of whatever is selected as their prompt's starting answer, but nothing turns a selected input-grid cell into that number. Each grid lays out criteria at different column offsets, and the CGrid rows hold constraints. Provide one shared way to get the criterion or constraint behind a cell, so the front end does not repeat the layout arithmetic.

Each input table puts criterion columns at its own offset. In AGrid, columns 0 to 2 are the action's name, ELow and EHigh, so criterion j sits at column j+2. FGrid uses the column as the criterion number. BGrid and CGrid have one leading column, so criterion j sits at column j+1. I put this in a function next to StructuralCommandEnabled that switches on InputTable. After the shift it checks that the result is in 1..NumCriteria. Anything outside that range returns 0, which the delete prompts already read as "nothing selected". This covers labels, ELow/EHigh, lambda, the sign and the RHS without listing each one. I return 0 rather than clamping so that a click on a non-criterion column never offers a real criterion by mistake.

For constraints, a CGrid row counts as an added constraint only when it satisfies row >= 2 and row < 1 + NumConstraints. That maps to row-1, in 1..NumConstraints-1, and every other row gives 0. The header declarations need the InputGrid include. Tests should pin each table's first and last criterion column, the columns just outside that range, and the row bounds, including a problem with only one constraint, where every row yields 0.